On the article panel two side buttons carry the same caption "Ссылки": the plain links button and the automatic-link button. Users cannot tell which one they are pressing. The link-list caption also reads awkwardly next to them. Each link-related button needs a caption that says what it does.

The kButtons table gives each side button its panel, object name, caption and vertical position. Today sbLink at 334 and sbLinkAvto at 438 both say "Ссылки". sbLinkAvto is also created with the later boolean set to false, probably meaning it is hidden until some mode shows it. sbFiles and sbBookArticleFiles both say "Файлы", but they share position 400 and probably replace each other, so that pair is fine. The link pair sits at different heights and can both appear, so the duplicate is a real ambiguity.

I am only editing text. sbLinkAvto becomes "Ссылка / разбор", which says it takes a single link and parses it. sbLinkList becomes "Ссылки списком", so the three link captions read as a set. I leave positions, styles, flags and popup menus alone, because those drive layout and behaviour. The captions may be long, so I need to check the wider one still fits the button width. Anything that looks buttons up by caption, such as tests or help text, also needs a look. A test should pin these captions and check that no two buttons visible together on the article panel share a caption.